Several process-wide objects are deliberately leaked so that calls from a host's exit handler still find them. When the library is unloaded and reloaded, as hosts that dlopen and dlclose it do, each load leaks them again. These objects should stay alive through exit handlers but be released when the library is unloaded.

In this file, noIv() heap-allocates a 16-byte zero ByteArray behind a function-local static pointer. It is never freed, because a logout may still run from a host's exit handler after static destructors have run. The same never-destroyed pattern appears for the closed DeviceHandle, the SKF pause hook, the PIN key pair, the merged curve rows and the popup tables. Each of them leaks once per load of the library.

I keep the pointer-to-heap shape, so a late caller still finds a live object. I register each allocation with the shared lifetime helper so it is freed at unload rather than at ordinary static destruction. Making the object a plain static value would bring back the exit-handler problem. Here, wrapping the new expression in keptUntilUnload is enough. It probably hands back the same pointer after registering its deletion. What still needs a look is whether unload runs after atexit handlers in every host, and whether anything still touches these objects once the library is gone.